When the trace viewer lookup hits an exception it does not catch, the product root key is left pointing at the trace viewer's key. Later registry reads and writes then go to the wrong place. The edition's key should come back on every exit.

Right now LookForTraceViewer saves ProductRootKey() and switches to kTraceViewerKey. It reads "Pfad" through GetRegIniFile().ReadString and only then calls SetProductRootKey to put the saved key back. The try only catches Exception. Anything else thrown by GetRegIniFile() or ReadString skips the restore, and so does an early exit added here later. The process would then keep using the trace viewer's key as its product root, and settings would be read and written under it.

I'd rather not add a catch-all that restores and rethrows, since it repeats the restore and can still miss a path. Instead I hold the saved key in a small local struct whose destructor calls SetProductRootKey. The struct is constructed before the switch, so the restore happens on normal exit, on the caught Exception, and on anything else. A test should make the read throw a non-Exception type and check that ProductRootKey() afterwards equals the edition's key.